The state-file merge test checks the kept mutations by comparing against a nested brace-initialised vector of JSON values. That form is fragile and can be read differently than intended. The check should clearly expect one object, op_uuid "b" with type "delete", and fail readably.

In ApiFichierEtat.Fusion, `banc.etat.mutations` is compared to `std::vector<Json>{{{"op_uuid", "b"}, {"type", "delete"}}}`. With a JSON type that is itself built from initializer lists, this many nested braces is ambiguous. The compiler may take the middle level as the vector's own list and build two array elements instead of one object, or the call may pick a different overload than intended. So the assertion probably does not pin what it claims, and a failure would print a raw vector of JSON that is hard to read.

I plan to wrap the actual value as `Json(banc.etat.mutations)` and build the expected value with `Json::array(...)`. That makes the intent explicit: an array holding one object. The comparison also stays valid if `mutations` is a vector of Json or already a Json array, which is worth a check against the state struct. The surrounding assertions on sessions, applied_op_uuids and revision 9 stay the same.